In the X11 keyboard test for the display editor, the check that Left (with nothing that way), Space and Enter on a display tile do nothing proves little. It asserts right after a single event-loop pass, and the synthetic X11 key presses may not have arrived yet. The test could pass even if those keys moved or saved the display. I want the test to show that those keys really were handled before it concludes they did nothing, and the saved preset should reflect what the keys actually left behind.

Right now the test sends Left, Space and Enter through the X11 input helper, calls QCoreApplication::processEvents once, and then expects the write count to still be 2 and the LG display to still sit at (-2560, 110). Those keys go through the X server and come back as events, so one processEvents call gives no guarantee that they have been delivered. A regression where Space or Enter triggers a move or a save could slip past, because the assertions would run before the keys do. Waiting with qWaitFor on "nothing changed" does not help either, since that condition is already true at the start.

What I need is a marker that arrives after those keys. I'll send one more Down and wait for the display to reach (-2560, 120). That matches the step the earlier Down took, from 100 to 110. The X11 input is delivered in order, so once that Down has taken effect, Left, Space and Enter have been processed too. Then the write count must be exactly 3, meaning the extra Down saved once and the three keys saved nothing. Focus still on the tile, the window still visible and no "evening" preset yet are all checked after that point, so they now also hold after the keys have really been handled.

Because the display now ends at y 120, the later check on the saved preset has to expect (-2560, 120) for the LG. The built-in and Dell origins stay as they are.